The figure command's readers for runs, recognitions and studies live in the CLI's own document code, so the other tools cannot share them. Only the figure command can read these documents and decide what kind each one is. Reading and writing the documents should belong to a shared formats layer that every tool can use. The figure command should keep only the work of turning a read document into a picture. Its tests should follow, so the recognition reader is still checked in its new home.

Today this test file pulls in cli/common/json_document.h, cli/common/parameters_record.h and cli/figure/run_document.h. It asks IsRecognition whether a parsed document is a recognition and calls RunFromJson to build a RunPicture. Json, ParseDocument, ParametersRecord, ParametersJson and ParametersFromJson come from the CLI namespace. Once the reading and writing of documents moves into a formats layer, those names live in formats and the CLI keeps a thinner run_picture.h. That header makes a RunPicture from a document through RunPictureOf. Recognition detection becomes formats::IsRecognitionDocument. I could re-export the old names from the CLI headers so nothing has to be edited. But that keeps two homes for the same readers, so I bring the formats names in with using-declarations at the top of the anonymous namespace. The test bodies stay almost untouched that way.

The assertions themselves should not move. The reader still takes the estimate for the signal and the residual for the noise, with ResultBands::kWithoutHiddenSequence. foundWord still matches the document. Parameters rebuilt from the distances still round-trip through ParametersRecord::Of. The other users need the same renames: the figure command's FigureOf, and the fuzz tests, which now catch formats::FormatError instead of BadDocument. A new formats-level test should pin down that each kind of document is read back to exactly the bytes it was written as.